The test widget used across the widget-manager tests can only react to losing focus, to a draw, an update or a mouse-down. That leaves a whole set of re-entrancy cases untestable: a handler that removes, deletes, re-adds or refocuses widgets while the manager is still in the middle of delivering focus, hover, mouse-up or detach notifications. The manager is being hardened against exactly these cases, so the tests need a way to run arbitrary code from those handlers. That is how a regression would show up as a failing test rather than a crash.

Right now the recording test widget logs "enter", "leave", "up" and "focus" and moves on. It has no detach override at all. Only mOnUpdate, mOnDraw, mOnFocusLost and mOnMouseDown let a test inject behaviour. The manager work alongside this covers several re-entrant paths: FocusWidget re-checking its target with IsInTree after OnFocusLost, ForgetWidget sending mouse-ups only after the capture state is cleared, OnWidgetDetached clearing watched pointers, and AddChild pulling a leaving widget out of its old parent. A test can only reach each of these if the matching handler can run code.

So I am adding one optional std::function per missing hook, following the existing mOnFocusLost pattern. They are mOnFocusGained, mOnEnter, mOnLeave, mOnMouseUp and mOnDetached. Each of the first four is called after the existing Log call, so the recorded event order stays the same for tests that leave them unset. The enter and leave one-liners need to become full bodies to do this. The new OnDetachedFromManager override must call Widget::OnDetachedFromManager first, so the base bookkeeping happens before the test's callback can re-add or delete the widget. I keep it out of the event log so existing expected sequences don't change.

The tests I plan on top of this cover several cases. One where a focus-lost handler deletes the widget that was about to get focus, which must not crash and must leave focus empty. One where a focus-lost handler picks the focus itself, and that choice stands. A mouse-up handler during capture loss must see capture already cleared. A leave handler removes the hovered widget. A detach handler re-adds its widget elsewhere, and the widget ends up listed once. Finally, a focus-gained handler moves focus again.